The two number scanners, the one that measures an integer at the start of a string and the one that measures a real, each spell out their own loops for an optional leading sign and a run of digits. The real scanner repeats the sign check again for its exponent. Every copy does the same bounds and character tests, so a fix to one can easily miss the others. I want that scanning written once and shared, with exactly the same extents returned for every input as today.

Today IntegerExtent steps past one '+' or '-', counts digits, and returns 0 when no digit followed the sign. RealExtent does the same sign step, then counts integer digits by incrementing both an end index and a digit counter. On a '.' it scans fraction digits into a separate counter and takes the fraction only when it has digits, though the count still goes into the total. It returns 0 when the total is zero. For an 'e' or 'E' it skips an optional sign and moves the end only when at least one exponent digit follows. That gives three copies of the sign test and four hand-written digit loops.

I plan two small helpers that take the text and a start position and return a new position. One steps past an optional sign and the other past a run of digits. Both check bounds before reading, so they are correct at the end of the string. Returning a position, rather than a count, lets the callers chain them. Counts then come from subtracting positions: the integer digits are end minus start, and the fraction is its end minus the index just after the dot. The exponent is accepted only when the digit scan moved past where the sign scan stopped, which is the old "a digit must follow" check.

The edge cases to keep are these. A lone sign gives 0. "5." stops before the dot. ".5" is accepted through the fraction alone. "1e" and "1e+" stop before the 'e'. No caller should need to change, since both signatures stay the same. A test should pin exactly those inputs, plus an empty string and a signed exponent like "-2.5E-3" measured to its full length.